All sources sit in one flat directory, so a header's include line says nothing about which part of the program it belongs to. The headers are to be grouped by area: the application shell and shared widgets, the data layer, the directory window, the entry form and the messages window. Every file, tests included, should still build against the new layout.

This screen-size test includes its program headers by bare name: DataGrid.h, MDIForm1.h, frmMain.h, frmAdd.h, frmMes.h and others. That only compiles while every header sits on one flat include path. Once the headers live in per-area folders, each include has to carry its folder. DataGrid, ErrorPath, Fonts, MDIForm1, MessageBox, Module1, Settings, SyncSettingsDialog, Twips and WindowSwitch go under app. ImportPreview and frmMain go under directory, frmAdd under entry and frmMes under messages. TempDatabase is a test helper and stays as it is. I could instead add every new folder to the include path and keep the bare names, but that hides the grouping this work is meant to show. So I write the paths out and keep the includes sorted. What still needs a look is the build's include roots. The source root probably has to be on the path, with the test directory still on it for TempDatabase.

The same rewrite applies to the other tests, a shared test header and frmAdd.cpp, which also pull in data headers such as GridModel, Book, Query, Backups and Database. All of those files except the shared test header also get formatter re-wraps along the way. Behaviour does not change. The check is that everything compiles and the existing tests still pass, with this one run under Xvfb at 1600x1000, both plain and with QT_SCALE_FACTOR=2.